The device simulator's loss, CRC-corruption and garbage faults hit every frame on the line, including handshakes and command replies. That makes it hard to test how the client recovers from damaged profile data alone. I want a command-line option that limits these faults to profile packages.

Right now main builds a faults structure from the parser and hands it to unit.line()->setFaults(). garbageEvery comes from intOption, and split and glue come from isSet. The same structure also carries the loss and CRC settings. Whatever applies those faults probably has no way to tell package frames from control frames, so any fault test also breaks the session setup. Profile packages are already a separate idea here, since duplicate-package targets them, so it makes sense to scope the random faults the same way.

I'm adding a boolean switch, read with parser.isSet and stored as faults.packagesOnly, instead of separate per-fault flags. One switch that scopes loss, CRC and garbage together is simpler to reason about. The line code that applies faults still has to honour the flag, and I need to check whether split and glue should stay global. They probably should, since the help text names only loss, CRCs and garbage. A test should show that with the option set, control replies arrive intact while package frames still get dropped or corrupted.